Today a Yes/No box that wraps its text to stay within the screen only comes as a question titled "Question". The dialog's confirmations, such as removing selected waypoints or tracks, need that same screen-fitting Yes/No box with an icon and title of their own.

At present plainTextQuestionConfirmed builds a QMessageBox with the Question icon, a translated "Question" title and Yes/No buttons. It sets the text through setPlainTextWithinScreen and applies the default button unless it is NoButton. The icon and title are fixed, so a removal confirmation cannot use a warning icon or a title of its own. I do not want to copy that body into each caller. Instead I will move it into a general plainTextYesPressed that takes the icon and title, and keep plainTextQuestionConfirmed as a thin wrapper. That way its current callers and its translation context stay exactly as they are.

The header comment moves with the function: the general one is described as the modal Yes/No box, and the old one as the same box as a question titled "Question". The NoButton default still means the box chooses its own default button. Removal code in the dialog, with its list of names, can then call the new function. A test should check that Yes returns true, No returns false, and that the given icon and title appear.